When a harvest finishes, nobody knows whether the saved copy is complete. Some resources are never cached, and some links still point at the live web. The tool should check the finished copy and say what is missing or still live. The result should go in a summary line and in report files beside WWW that both people and programs can read.

The hostile-input tests in this file count every entry in the output folder after a successful run. In OutputFolderNamesAreTakenAsTheyAre the count is WWW, its files, "a" and the address map. In ASecondRunIntoTheSameFolderIsRefused it is exactly 4: WWW, two files and the map, with no lock file. Once every successful run also checks the copy and writes its report next to WWW, as a JSON file for programs and an HTML page for people, these counts are two short. The assertions that fail are only the exact-count ones. The checks for WWW's files, for the map being a regular file and for nothing appearing outside the folder still hold.

I could leave out the new files by filtering on their names. But an exact count is the point of these tests: it proves nothing unexpected lands in the folder. So I am raising the counts by two, to site.size() + 3 + 2 and to 6, and rewording the messages to name the two report files. The message that says there is no lock file stays. The failure branches are unchanged, because a refused or failed run should not get as far as writing a report. That probably holds, but the harvest code still needs a look to be sure.